Inside a stored procedure or trigger, an error caught by that module's own CATCH block should report the module's name and its line in ERROR_PROCEDURE() and ERROR_LINE(). Also, when a CATCH block calls a procedure, the error functions inside that procedure should still answer with the caught error, as the documented TRY...CATCH examples expect. Today neither works.

Today BatchHost carries only a flag, moduleBodyNext, that tells the next batch it is a procedure's or trigger's body. The Runner uses it only to allow RETURN with a value (error 178 otherwise). The runner knows nothing else about the module. So when its own TRY catches an error, the error pushed onto `handling` has no procedure name and no line relative to the CREATE batch. A procedure called from a CATCH block starts with `handling` empty, so ERROR_NUMBER() and its kin probably return NULL there.

I'll turn the flag into an optional ModuleBody that holds the shown name, the CREATE batch text and the body. An empty optional still means "not a module", so the RETURN check becomes `!module`. The caught error gets rewritten with FromModule before it goes onto `handling`. I'll also add a `handledNext` pointer to the CATCH's error. The called batch takes it as `inherited`, and it answers whenever its own `handling` is empty. runTriggerBody and the procedure runner need to fill these fields. Tests should pin down "dbo.usp_Inner|3" for the procedure's own CATCH, and "8134|NULL|Divide by zero error encountered." for usp_GetErrorInfo called from a CATCH.